Incoming MIDI notes do nothing to the live engine today. Only controllers are acted on, through learned mappings and the CC table. Players want to drive the bass line from a keyboard. A note on a chosen channel should transpose the bass from the next step by its distance from a root note, with notes out of range folding back by octaves. The stored pattern must stay untouched. A note from a configured range should choose a pattern, just as pressing its pattern button does. The window should follow what the notes do: it should see the transpose of each step and the pattern that was chosen.

At present LiveSynth::Process walks the period's MIDI messages. It forwards Control Changes to the window for MIDI learn, then applies learned and table controller changes. Note-ons and note-offs fall through and are ignored. The StepBegan events are built inline in two loops, one for transport step starts and one for clock step starts. They carry only the step and the pattern, so the window cannot tell how a step's bass was shifted.

I plan to keep the real-time side small. The notes-in setup lives in NotesIn_ on the real-time thread and is set by a new NotesIn command, which carries a packed value in A, the same way NoteChannels does. The interpretation itself goes in PatternSynth::PlayNoteIn. It reads the note and either sets the sequencer transpose or calls ChoosePattern. That keeps transpose on the sequencer, so the stored pattern is never rewritten. When a note chooses a pattern, I emit PatternChosen. If the sequence is playing, its value is the queued pattern; if not, it is the PlayPattern. The window then presses its own pattern button as the user would, instead of poking form state from the audio thread.

There is one edge case. When the setup arrives with transpose switched off, I reset the sequencer transpose to 0. Otherwise a held shift would outlive the feature. The options form does the same for its own synth when the box is unticked. I place the note handling between learned and table controller handling. It looks only at note messages, so that order probably does not matter, but channel filtering belongs to the reader of the notes. I also fold the two duplicated StepBegan loops into EmitStep, which copies StepStart::Transpose into a new LiveEvent field. That means StepStart has to carry the transpose, and that still needs checking in the transport and clock code.

The test should play an untransposed pattern with a +12 note arriving in step 2. It should compare that sample for sample against a reference pattern stored transposed from step 3, including a slide into the transposed step and steps that fold back. Notes on other channels and note-offs must change nothing. The reported transposes should be 0, 0, then 12, and the stored notes must be unchanged. A note in the pattern range should queue pattern 5 and emit PatternChosen with 5.